Working files are handled too loosely in two ways. First, a start trusts a current ledger's names, so one edited by hand can get any absolute name ending in the working-file suffix removed. Beginning a backup or export also deletes whatever already sits at the working file's name, even a file the user put there. Only files the program itself made should ever be removed. Second, when the ledger's own disk is full, every backup and export is refused, even to a disk with room. A ledger that merely cannot be written should not block the write.

Today `wroteIt` accepts a ledger name when it is absolute, already clean and ends with `WorkingFile::Suffix`. Only for an earlier version's ledger does it also check, with `lstat`, that the file is regular, owned by the user and closed to group and others. A ledger of this version is trusted outright. So a hand-edited ledger naming some other file with the right suffix gets that file removed in `keepLedger`. Separately, `open` calls `QFile::remove` on the working file's name before creating it, whatever is there. A user's own file called `days.csv.partial` simply vanishes.

The cause in both places is the same: "ends in the suffix" stands in for "the program made it". I want one test of ownership, used everywhere: the suffix, plus a regular file (not a link, hence `lstat`), owned by `getuid()`, with no group or other permission bits. That is exactly how working files are opened, owner read and write only. I'll make it a static `WorkingFile::isOwn` so the tests can use it too. `wroteIt` then drops its `earlier` flag and always requires `isOwn` along with the absolute and clean checks. A line-break tail from an old ledger and a hand-edited name get the same treatment. I prefer this to keeping the trust-by-version split and only adding a header check, because a header says nothing about who wrote the names below it.

In `open`, if something exists at the name, or a dangling link does (`exists()` follows links, so I also check `isSymLink()`), and it is not `isOwn`, I refuse. The reason goes through the same `refused` path and names the file, telling the user to move it away. A leftover of our own is still removed before the `NewOnly` open, as now. A link is never our own, so it is refused rather than removed. That still keeps us from writing through one.

That refusal exposes a trap in the destructor. It unlinks the name whenever `_folder >= 0` and the file isn't committed. After a refusal the folder is open, so the destructor would delete the very file we just declined to touch. I'll record `_made` from the result of `_file.open` and skip the unlink unless we actually made the file. A failed create then also removes nothing.

For the ledger, `note` currently returns false whenever `writeLedger` fails, and `open` gives up. The reason it exists is sound: a working file nobody noted could outlive a killed run. But a full disk under the ledger is a poor reason to refuse an export to another disk. I'll distinguish the two cases through `ledger().unread`. If the ledger could not be read, it must not be written over, and no working file is begun, as now. If it was read but cannot be written, the name comes back off `noted`, the reason is cleared, and the write goes ahead unnoted. `note` reports the outcome through a `noted` out-parameter that `open` stores straight into `_noted`. A later `open` then tries to note the file again. I should check that the cleanup which forgets a path handles one that was never noted.

Tests should pin down several things. A ledger carrying this version's header no longer causes foreign files to be removed: the relative, wrong-mode and unclean names all survive. A file in the way at the working name survives, and the refusal names it, including after the `WorkingFile` is destroyed. A ledger that cannot be written, with its disk full or size-limited, still lets an export to a roomy folder complete. And a second start should leave a running copy's in-progress backup alone.